The rotation helper that tilts test geometry off the coordinate planes exists only inside the self-intersection tests. A new end-to-end repair test needs the same turned cube, so the helper should be shared by every repair test instead of being copied.

Today the self-intersection test file defines its own Turn. It rotates a point by 30 degrees about the (1, 1, 1) axis so that no facet lies flat in a coordinate plane, because a flat box hides corners from that step's pre-filter. The new repairSTL test builds a cube with a loose facet through it and needs that same rotation. It also checks the output's corners against the turned cube centre. A second private copy would drift, so I am declaring Turn in the shared repair test helpers header, next to MeshProblems and Positions, and defining it in the helpers source.

The self-intersection tests then call repairtest::Turn, and their private copy and the cmath include go away. In the shared definition I write Rodrigues' formula directly. The angle comes from acos(-1)/6 and the axis term is folded into one along value. The result still has to equal the old rotation up to float rounding. The existing chain-link, touching-point and coplanar tests should keep passing unchanged, and they pin that down.